Loading a scene whose objects carry many modifiers gets slow out of proportion to the file's size. Every modifier that is read is checked against all the object's modifiers already in place: for a name clash, and, when an IO class made it, for whether the class already put it in the list. Kept modifier types are also de-duplicated by scanning a list. With thousands of modifiers, the load time grows with the square of the count. Loads should stay close to linear, while reporting exactly the same errors and warnings for duplicate names and kept types.

Today, nameIsFree and the check after an IO class has read its modifier each walk m_object.modifierIterator() and compare every other modifier's getName() with the new one. Before that, the IO path walks the same list again, only to learn whether the class had already added m_modifier, and adds it if not. For kept modifiers, m_context.keptTypes.contains(m_type) scans a QStringList. Each of these scans is linear, and each runs once per modifier, so an object with n modifiers, or a file with many kept types, costs quadratic time. Since modifiers are found by name, the name checks cannot go, but they can be lookups.

For names, I keep a per-object tally in LoadContext: a ModifierNames with a QHash of name to count and a total of modifiers read, keyed by the DzObject. When a modifier finishes successfully, finish() adds its name to the tally. nameTaken then becomes a hash lookup. To make this work, I split the existing body out into finishRead(), so that failed modifiers never enter the tally. Unnamed modifiers still count toward the total but not toward any name. I use counts, not a set, so the figures stay honest even when two modifiers share a name, for instance ones that a rebuild picks up from the list.

The weak point is that the tally can drift from the object's real list. An IO class may add modifiers of its own, or hand back one it made earlier. A cheap way to catch drift: at check time the current modifier is already in the list, so the tally's total should equal getNumModifiers() minus one. If it does not, readNames() rebuilds the tally from the list, skipping m_modifier. A rebuild costs one pass, but it only happens when something outside the reader changed the list, so the ordinary case stays constant time. I considered hooking the object to keep names itself, but modifiers can be renamed by their IO class after being added, so a load-time tally checked against the count is simpler and local.

For the "already in the list" check, I drop the walk and just call addModifier again. That depends on addModifier doing nothing for a modifier it already holds. The object is gaining a QSet of its modifiers for this purpose, and I still need to confirm that addModifier really consults it and that removal keeps the set in step. For kept types, I add keptTypeSet to LoadContext beside keptTypes. The list keeps first-met order for the notice, and the set answers membership. Since a file may now name thousands of types, the notice should probably name only the first few, with a count of the rest.

The error and warning texts stay the same: a clash by an IO-named modifier, a clash by a file-named one, and the IO-class-name conflict from ioModifierNames() are unchanged.

Tests should pin down several things. A duplicate name is still rejected on both paths. An unnamed modifier never clashes with another. An IO class that adds an extra modifier of its own triggers a rebuild, so a later modifier with that extra's name is caught. An IO class returning an already-added modifier does not get it added twice. Kept types are reported once each, in first-met order. A load with several thousand modifiers on one object should finish in reasonable time.